Several source files define private helpers and constants with the same generic names inside anonymous namespaces. Examples are a left-rotate helper in the SHA-1 code, page-entry size constants, and copy and colour helpers. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's internal names should be distinct so that combined builds work, with no change in behaviour.

In the SHA-1 file, `CSHA1::ProcessBlock` relies on a file-local `RotateLeft(uint32_t, int)` in an anonymous namespace. It uses it to expand the message schedule (rotate by 1) and in each round (rotate `a` by 5 and `b` by 30). An anonymous namespace stops the name leaking across object files. It does not stop a clash when several source files are merged into one translation unit, which is probably how the combined build works. Other files have the same problem with `kPageEntrySize`, `kEntrySize`, `kNotDrawn`, `kMemorySource`, `Copy` and `Colour`. So I'll give each of these a file-specific prefix. Here that means calling the helper something like `Sha1RotateLeft` and updating all three call sites.

I could move one shared rotate helper into a common header, or use `std::rotl`. That would be broader, though. It depends on the language standard, and any other rotate helpers in the project still need a look before merging them. Renaming in place keeps the edit mechanical, and the arithmetic stays exactly as it is. The shift counts used are all between 1 and 31, so the `32 - n` shift stays well defined. Tests should check that the SHA-1 digests for known test vectors are unchanged, and that the merged-unit build compiles without redefinition errors.